The font diagnosis that warns about glyphs using colours below the bank's lowest index (other than 0) is far too slow on big strips. It rescans the picture from the top for every glyph, so a strip of hundreds of MiB, or a font with many wide or overlapping glyphs, can take a very long time just to produce one finding. Each glyph should get the same result as now: its first offending colour, reading its cell row by row from the top and left to right. But the work should grow with the picture's size once, not once per glyph.

Today, for each glyph in `glyphs`, `ColourOutside` walks every row of the picture and, within a row, the glyph's columns from `glyph.Start` up to the smaller of `pixels.Width` and `Start + Width`. It returns the first index that is neither 0 nor at or above `lowest`, that is, the first index with `index != 0 && index < lowest`. A glyph with no such pixel costs the whole height times its width, and columns shared by overlapping glyphs are read again for each of them. Now that `TEnginePicture` can share a decoded raster's rows without copying, very large pictures reach this code. The repeated full-height scans then become the bottleneck.

The answer a glyph gets depends only on, for each of its columns, the first row where that column holds an offending pixel. Of those, it takes the topmost, and among ties the leftmost. So I can read the picture once, restricted to columns some glyph covers, and record per column the first hit. If I encode a hit as `y * width + x`, then the minimum code over a glyph's columns is exactly the pixel the old row-by-row, left-to-right scan would stop at. Decoding it and calling `At` gives the colour back. I find the covered columns with a difference array over glyph starts and ends. Then I scan rows, keeping only columns still unresolved and compacting that list in place, so the scan stops early once every covered column has its answer.

For the per-glyph query, a plain loop over the glyph's columns would be simpler. But with many wide glyphs that overlap, it is again glyphs times width. A bottom-up segment tree of minima over the columns (leaves at `FWidth + x`, `kNone` meaning no hit) answers each glyph in O(log width). It costs 2 × width 64-bit entries, which is small beside the picture. Iterative min over a non-power-of-two size is fine because min is commutative. I'll wrap this in a small class, built once per diagnosis from the sorted `glyphs`, and replace the call in the loop with a lookup. The old static helper goes away.

Edge cases have to match the old behaviour. A glyph starting at or past the right edge gives an empty column range after clamping both ends to the width, so it yields -1, as the empty inner loop did before. The same goes for a zero-width glyph, and it also contributes nothing to the coverage counts. Width 0 gives an empty tree, and the build loop doesn't run. Height 0 leaves every leaf at `kNone`. A column that never finds a pixel stays `kNone`, so it never beats a real hit. I'm not sure how `glyph.Start` behaves if negative. The clamping assumes it converts sensibly to `size_t`, and that is worth a look at how glyphs are produced.

The picture is referenced, not copied, and the helper lives only within the diagnosis. The reference outlives nothing. Nothing else in the reporting changes: the first glyph, its colour, the count and the names are all built as before.

A test should pin down that the result equals the old scan. It should use two overlapping glyphs, one whose offending pixel sits lower in a left column while another column has one higher up to the right, so the row-first ordering matters. It should also cover a glyph extending past the right edge, one entirely beyond it, a glyph with only 0 and high indices giving no finding, and shared-row pictures as well as ones that own their `Pixels`.